The header comment describing how the keystore databases are opened and shared has a line that runs well past the width the rest of the comment keeps to. It should be re-wrapped so it reads cleanly and passes line-length checks, with its wording and meaning unchanged.

The paragraph says the index, id and metadata roles open their databases with the RocksDBWorkload::kSmallRecords memtables and every other role with those of kRows. One line, the one ending in "every keystore of the process that names", is much longer than its neighbours. The parenthetical about the workloads was probably put in without re-flowing the rest of the paragraph, so the tail of the sentence just stayed on that line. I could shorten the wording to fit, but the sentence carries exact facts: which roles get which memtables, that one process holds a directory at a time through RocksDB's lock, and that a second process fails until the first lets go. Rewording risks blurring those facts, so I only re-wrap.

I re-flow that paragraph alone and keep every word and its order. The code and the key-layout section below stay as they are. No behaviour changes, so there is nothing to test beyond the formatter or line-length lint passing on this file. The refactor of the attempt and wait helpers in the client code sits beside this change but does not depend on it.